When a system is added to or removed from the radio-systems library and it fails, the network editor always reports "Schrijven mislukt" for the library. That is wrong when the library is there but cannot be read at all, for example when it is over its size bound, a folder stands in its place, or it is unreadable. The reason in brackets can also come from an earlier failed save of some other file. The message should give this library's own reason, whether reading or writing failed, and the library should stay as it was.

Today `AddRadioSystem` and `RemoveRadioSystem` return only a `RadioSysResult`. Both first call `ReadLines`. When that returns false while `paths::FileExists(path)` still holds, they return `Failed`. After building the new lines, they return `Failed` whenever `paths::WriteFileAtomic` does not succeed. The form code in `frmNet::Command7_Click` and `Command8_Click` cannot tell these two cases apart, so it shows `paths::WriteFailedText(mRadioSysFile)` for any `Failed`. For a library that could not even be read, that message is the wrong kind. It also probably picks up its bracketed reason from whatever write failed last, which may have been a different file entirely.

The cause is that the reason is lost at the point where it is known. `ReadLines` holds the `paths::ReadResult` and drops it after `LogRefusal`. The write reason is only accurate right after `WriteFileAtomic` runs. I will have the library functions produce the text themselves through an optional `failure` string pointer that defaults to nullptr, so other callers keep compiling. I could add more enum values and let the form compose the text instead, but the form would still need the refusal text and the path-specific wording. Keeping the text next to the operation that failed is simpler, and the enum stays as it is.

In `ReadLines` I take an optional `unread` pointer and fill it only on a refused read, and only for a file that exists. The order of checks is: `read.TooLarge()` gives `read.refusal`; a resolved path that is not `paths::IsOrdinaryFile` gives `NotAFileText(path)`; anything else gives "Kan niet lezen van " plus the path. For the write side, a small `WriteLines` helper calls `WriteFileAtomic` on the resolved path. On failure it sets `failure` to `paths::WriteFailedText(path)` immediately, so the reason belongs to this write, and it returns `Failed`. Both functions use it in place of their duplicated ternaries.

For edge cases, a missing library is still not a failure. `ReadLines` returns false before reading and leaves `unread` untouched, `AddRadioSystem` goes on to create the file, and `RemoveRadioSystem` returns `NotFound`. `Duplicate` and `NotFound` never set `failure`, so the form should show it only on `Failed`. Since the write is atomic, a failed write leaves the library unchanged.

Beyond this file, the header comments for both functions need to say what `failure` holds. `frmNet` needs to pass a local string and show it, which also lets it drop its `platform/paths.h` include. Any other callers of these functions still need a check, but the default argument keeps them working.

The test should make a read-only library and show that both adding and removing report "Schrijven mislukt: <lib> (alleen-lezen)", with the file's bytes unchanged afterwards. It should then put a folder in the library's place and force a read-only failure on another file just before each click. Both clicks must report "Geen gewoon bestand: <lib>" and not the stale read-only reason.